The rotary valve binding keeps its own private helpers for coercing Python arguments: integers that accept anything with __index__, an OverflowError for values out of range, and Python truthiness for the wait flags. Its constructor also writes my_group, primary_axis and all_axes into the instance dictionary by hand. Other driver bindings need the same coercion rules and error wording. Each copy kept in a single binding can drift from the others. The valve binding should use shared versions, and its Python-visible behaviour and error messages should stay exactly as they are.

Today this binding defines four file-local helpers in an anonymous scope. raise_overflow sets an OverflowError reading "<where> argument '<argument>' is out of range". integer_argument checks PyIndex_Check and otherwise raises a type error through orvakpy::raise_argument_type. It runs PyNumber_Index, then PyLong_AsLongLongAndOverflow, and returns empty when the value overflows 64 bits. int_argument narrows that result to INT_MIN..INT_MAX and raises the overflow otherwise. truth wraps PyObject_IsTrue. set_instance_attributes then sets my_group to the parent, sets primary_axis to the valve's primary_axis or "X", and sets all_axes to a one-element list.

None of this is specific to valves. Every driver binding takes loosely typed Python arguments and stores the group reference and axes the same way. A new shared argument header sits next to py_instrument.hpp. It declares raise_overflow, integer_argument, int_argument and truth with the same signatures and the same documented semantics, and it adds real and optional-real variants. py_instrument.hpp gains set_group_and_axes. That function assigns my_group, then names the first two axes primary_axis and secondary_axis, and builds all_axes as a list. The fix is to include common/py_args.hpp and delete the local copies. Each call site then gets the orvakpy:: prefix: the _current_port setter, home, select_port, estimate_run_time, the base constructor and each model's __init__. The body of set_instance_attributes becomes a single call to set_group_and_axes with one axis.

I could instead keep the local versions and only share the new ones. That keeps two sources of truth for the same error wording, which is the drift I want to remove. I could also move the attribute writing into the core, but the header comment says the core reads these through getattr when an operation starts. The instance dictionary stays the contract, so a Python-side helper is the right place for it.

Behaviour has to match in a few edge cases. select_port still turns an empty integer (more than 64 bits) into the valve's own port_range_error instead of an overflow. estimate_run_time still raises the overflow for the same case. The order of coercion in select_port is unchanged: port first, then wait. A port of the wrong type therefore still wins over a wait whose __bool__ raises. With one axis, set_group_and_axes sets primary_axis and all_axes and never touches secondary_axis, so nothing new appears on valves. One difference needs a check. The axis used to be assigned from a std::string, and now it goes through to_pystr. That should give the same str for ASCII letters. The climits include may now be unused here, and the optional and string_view includes are probably still needed elsewhere in the file.

The shared implementations must reproduce the removed logic exactly, including the -1-with-error check after PyLong_AsLongLongAndOverflow. I need to read the new source file to confirm that before relying on it. Any other driver that still carries its own copy should probably move over too, but that is separate work.

Tests should pin down the following. A float or str port number gives a TypeError naming "select_port()" and "port_number". A value of 2**70 gives the valve's range error from select_port and an OverflowError from estimate_run_time. A constructor number above INT_MAX gives an OverflowError naming "number". Numpy integers are accepted. home(wait=0) is treated as false. After construction, my_group is the parent, primary_axis equals the configured axis or "X", all_axes is a one-element list, and there is no secondary_axis.